In the settings window's Shortcuts section, a key pressed while Super is held sometimes reaches the page as if no modifier were down. This happens when Super was already held before the window got the keyboard. The page then stores the wrong shortcut, or refuses one such as Super+D for lacking a modifier. Super-based shortcuts should be captured with Super every time, however the key was held.

WebKit reports to the page only GDK's Meta modifier. On X, Super sits on a modifier bit of its own, so a keydown made with Super held arrives with no metaKey and no modifier state. The page can work it out only if it saw Super's own keydown first. When Super was pressed before the window had focus, that keydown never arrives, and capture stores a bare F9 or rejects D. The X server's event state does carry GDK_SUPER_MASK on that very press. So I will OR GDK_META_MASK into event->state wherever SUPER is set, before WebKit reads it. I do this in a handler on the toplevel for both key-press-event and key-release-event, returning FALSE so the event keeps propagating to the web view inside. The toplevel sees the key first, which is why I connect there and not to the view. The handler needs no label, so I connect it with plain g_signal_connect and not the impl's connect helper. It also needs a static declaration next to the other Impl callbacks.

The test should press and hold Super before the settings window gets focus. It should then open Shortcuts, start capture on the start/stop row, and press a key. Finally it should check the page's status line and that the settings file stores the shortcut with Super. The held key must be released even if the test stops early, or every later test on the display would be changed. The probe should also report document focus, so the test can tell the page really had the keyboard.